Under the thread-sanitizer build, the D-Bus RealtimeKit tests skip themselves in initTestCase. Because that skip also makes Qt Test skip every test class run after it in the same executable, RealtimeRequestTest no longer runs there. Every other class should keep running under the sanitizer.

Right now RealtimeKitTest::initTestCase calls QSKIP whenever DZQ_TSAN is defined. The sanitizer can't see the locking inside libdbus or Qt D-Bus's own thread, so every case there would be reported. The skip does its local job, but in this executable a skip from initTestCase carries over to the classes registered after it, so RealtimeRequestTest is silently skipped in the TSan build as well. I'll drop initTestCase from both the class declaration and the source. Instead I'll wrap DZQ_REGISTER_TEST(RealtimeKitTest) in #ifndef DZQ_TSAN, which means the class simply isn't run in that build rather than being skipped. I'll move the explanation to that spot and add a note on why it is left out instead of skipped.

The other option would be to guard each test slot separately. That is noisier and would still run an empty class. The remaining check is that in the TSan build the RealtimeRequestTest cases, such as reopenedStreamAsksAgain, actually run and pass rather than being reported as skipped.